Comparing files of the same size is slow when there are many small size groups. The analysis creates a fresh classifier for every group, and each classify call allocates its page-aligned read buffers from scratch and frees them at the end. For a small group, that allocation costs more than reading the files. The classifier should keep its read buffers from one group to the next so small groups stop paying for them. The configured memory budget must still hold, even after a large group has grown the buffers.

Today `ContentClassifier::split` builds a local `std::vector<AlignedBuffer>` on every call. `AlignedBuffer` is a small class in the anonymous namespace that wraps `std::aligned_alloc` at a 4096-byte page. Its `reserve` frees and reallocates whenever the requested size is larger than the current capacity. `ChunkRound` borrows that vector for each round. When `split` returns, the vector and all its memory are gone. The analysis side makes things worse: it constructs a new `ContentClassifier` inside the per-group code. So there is no object that could hold buffers across groups even if `split` wanted to keep them.

The cause is lifetime, not size. Most size groups are small, so their reads are tiny, but each one still pays one aligned allocation per buffer. I want the buffers to live as long as the classifier, and the analysis object to hold a single classifier for the whole run. That means a `m_buffers` member in the class, and the analysis object storing a `ContentClassifier` built from its file system and limits instead of keeping a reference to the limits. Because the member sits in the header, the buffer type can no longer be private to the .cpp file. I'll move it into its own header as `PageBuffer`, which exposes `kPage`, `capacity()` and `release()`, and take the page constant from it so the two cannot drift apart.

I could instead have the caller own a buffer vector and pass it into `split`. But the classifier already owns its limits and file system, and only it knows how to size the buffers, so keeping them inside it is simpler. The header comment should say to use one classifier for many groups.

Keeping buffers creates a budget problem. One group may have a large class with a small per-buffer cap, after an earlier group grew some buffers to the largest chunk. Without trimming, old large buffers would sit beside the new round's buffers and go over `memoryBudget`. So before each round I release spare capacity. Buffers 0 to `largest` may keep up to the round's chunk cap rounded up to a page. Every buffer past that may keep at most one page, and anything bigger is released. The cap I pass is `max(min(cap, largestChunk), kPage)`. The `kPage` floor matters because `cap` is the budget divided by `largest + 1` and rounded down to pages, so it can reach zero for a huge class. Without the floor, every buffer up to `largest` would be released each round. Buffers over the threshold are released rather than shrunk, and the round probably reallocates them on demand as before.

One thing needs a look. The comment says the other buffers keep "no more than a first chunk's worth", but the threshold is one page. I should check that the first chunk really is page-sized, or reword the comment. I also need to confirm that `ChunkRound` grows `m_buffers` as needed and never relies on it starting empty, since it now starts with whatever the last split left. `split` can no longer be const, and the analysis class stops storing `m_limits`, so any other use of that reference has to go through the classifier.

Tests should pin down several things. Repeated `split` calls on one classifier give the same classes as fresh classifiers would. A group with a small class followed by one with a large class stays within the budget. A very large class with a tiny budget still works with one-page buffers. Finally, buffers past the largest class are trimmed to a page while those within it keep their capacity across rounds.